Handlers can only answer with an HTML page or a redirect, so they cannot hand the user a file to save, such as an export. We want a handler to send a body with its own content type and a file name the browser offers to save. The test fake exchange must support this too.

Today the Exchange interface offers writing into a page, redirect, end and a status, and HttpExchange always sends its body with the HTML content type. I am adding a pure virtual download(contentType, fileName, body) to Exchange. Because it is pure, every implementation has to follow: HttpExchange, PageResponse and the FakeExchange used by tests, or the tests stop compiling. Keeping it as a single call that ends the response, rather than separate setters for content type and disposition, matches how redirect already works and stops a handler from leaving a half-configured page.

In the fake, download does nothing once the exchange has ended. Otherwise it records the content type and file name in new fields, moves the text into body and marks the exchange ended. An empty contentType means the response is an ordinary page. Tests should pin down a few things: a download after end() leaves the earlier body alone, PageResponse drops held output and sends nothing more in finish, and HttpExchange strips quotes, backslashes and control characters from the file name.